Tracked first-frequency windows are stamped with times rebuilt from a start time plus index × step. When the record's own time column drifts, jitters or has gaps, those stamps stray from the recorded times. Each window's time should come from the record's actual time values.

Right now TrackFirstFrequency takes a startTime and computes each window's time as startTime plus (start + half of length − 1) × timeStep. That assumes perfectly uniform sampling from the first sample. The caller in ComputeTracking already passes acceleration.column(0).front(), so the real time column is right there. I can pass the whole column instead. Then a window's time becomes the mean of its first and last sample's times. That equals the old result for uniform records, and it follows the actual clock when the record isn't uniform. I'm keeping timeStep because PairTransform still needs it for the spectra.

The times span must match input in length. I'll add that to the existing invalid_argument check and document it in the header. The short-record case also uses times[0] and times[length−1]. Tests should build a time column, here one offset by 100 s. They should check each entry's time exactly against the mean of the two recorded end times, both for the sliding windows and for the single shortened window.